The printed order summary lists each wall as "Pared 1: 24 m², 6,5 m", which does not say what the bare length figure means. When the user gave no length, none is printed. The printout should label the figure as the wall's length and always show one, marking it as estimated when it was not entered.

Today the printout test expects each partida line to be the area followed by a comma and the length when a length was entered, as in "1. Pared 1: 24 m², 6,5 m («Tabique baño 1»)". When no length is given, only the area appears, as in "2. Pared 1: 12,5 m²". That bare "6,5 m" is easy to misread, and a missing length leaves a gap in the information an installer needs. I want the line to read "24 m²; longitud de la pared: 6,5 m". For partidas without an entered length, it should show an estimated length derived from the area, followed by an "(estimada" qualifier.

The printing code in the other file needs to build this wording. It also needs to compute the estimate, probably from the area and the standard wall height the rest of the calculation uses. The test should lock in the exact labelled text for an entered length. For the second partida it should pin "12,5 m²; longitud de la pared: 4,81 m (estimada", checking only the prefix so the rest of the qualifier can change freely. The "no entra" warning for the third partida stays as it is.